The memory summary's combined "used / total" line counts the RAM twice on systems like Linux, where the page-file figures already include physical memory. The low-memory guard in the scrub window counts free RAM twice in the same way. Each byte should be counted once, while the page file's own line keeps the system's figures.

Right now computeFigures builds the combined total from totalPhys + totalPageFile + totalVirtual, and the available amount from availPhys + availPageFile + availVirtual. Where the page-file figures already hold the RAM, as on Linux, that inflates both sums. Take 1000 MB of RAM (400 free) and 500 MB of swap (300 free), with page-file figures of 1500 and 700. The total line then reads 1400 MB of 2500 MB instead of 800 of 1500. TScrubForm::FormPaint has the same flaw: it tests availPhys + availPageFile against kLowMemoryKB, so free RAM counts twice and the guard fires too late.

MemoryStatus already carries availBeyondPhys for this purpose, but it has no total counterpart. I'll add totalBeyondPhys and use the two "beyond" fields in both sums and in the guard. I won't try to detect the platform inside computeFigures. The page file's own line stays on totalPageFile/availPageFile. The platform samplers still need a look so they fill totalBeyondPhys: the page-file total on Windows, the swap total on Linux. Tests should pin the 800/1500 case with the page-file line unchanged. They should also cover a guard sample where availPageFile is large but availBeyondPhys is low enough to stop the worker.